Demultiplexing jobs each handle pausing, stopping and progress their own way through a shared status record. They sleep in-line on pause, report 100 inconsistently, and never state a clear outcome. A window needs every job to end the same way, with 100% progress, a done, failed or stopped outcome, and the name of the output that failed.

Today the base DeMuxer::demuxer takes a DemuxJobStatus and only calls its progress_callback with 100. The transport and program demuxers read the atomic command word themselves. They treat -4 as pause and sleep for a second, they take any other nonzero value as stop, and they fill skipped_pes and failed_output into the same struct. Some exits report 100 and some return early without it, and none of them records an outcome. I want to split the status into two pieces. Control goes through JobControl: checkpoint, set_progress, finish, keep_output. The data the caller reads afterwards goes into a plain DemuxReport. I'll add one helper, demux_job_end, that sets progress to 100, calls finish with the outcome and the result cast to int64, and gives the message "<name>: cannot write" when failed_output is set. This spares each exit path from rebuilding that sequence.

In this file the base demuxer clears the report if one is given, then sets progress to 100 and finishes as done. The header has to declare DemuxReport and the helper, and the pause sleeping moves into JobControl. Tests should check four things. A null-input exit ends as failed with progress at 100. A write failure sets the message. A stop leaves the output files in place when keep_output is set. A report that is passed in always starts cleared.